When a typed town name is not found, the note quoting it should never read beyond the end of the text. Today a name shorter than the quoting limit is cut anyway, and that cut can read past the string's end. Only long names should be cut and marked "…"; short ones should be quoted whole.

In `unfound_note`, the current code always calls `g_utf8_substring(text, 0, QUOTED_TEXT_CHARS)`. Only afterwards does it check whether the text is longer than `QUOTED_TEXT_CHARS` to decide whether to add "…". `g_utf8_substring` walks forward by character count without stopping at the terminator, so for a short name it can read past the end of the string. The fix is to check the length first. When `g_utf8_strlen(text, -1)` is greater than the limit, I cut and append the ellipsis. Otherwise I quote a `g_strdup` copy. Either way `quoted` is an owned string, so the existing later freeing of it stays correct.

I could instead clamp the cut's end to the text's length. Checking first is simpler, though, and it reuses the length test the code already has. I'll add a comment explaining why the cut is guarded. Tests should cover three cases: an empty name, a name exactly `QUOTED_TEXT_CHARS` characters long (quoted whole with no "…"), and a longer multibyte name (cut to the limit with "…" appended). All of them should run cleanly under a memory checker.